The per-level K41 primal system is tied to the K41Long variant today: longitudinal lag weights of 1, transverse of 0, with error messages always naming PrimalMinimizer_K41Long. The other primal minimizers that use image or other constant lag weights need the same level system, with their own weights and their own name in refusals.

Right now K41LevelSystem hardcodes constantWeights(1.0, 0.0) in setupOf, and every refusal uses the file-level kWho string, so only the K41Long path can use it. The struct that holds the eight lag weight lists (WeightLists, with list pointers and constants) lives inside another file's detail code. Because of that, the level system header cannot take it as a parameter. I'm moving that struct into this header as K41LagWeights and keeping WeightLists as an alias, so existing makeSetup callers stay as they are.

The constructor then takes a caller name and a K41LagWeights, and the old constructor delegates with "PrimalMinimizer_K41Long" and constantWeights(1.0, 0.0), so its behaviour should not change. Image lists are held by pointer and not owned, so they have to outlive the object. The header comment has to say this. Tests should check that K41Long output is unchanged, and that a refusal with a custom who prints that name.